When a write to the radio stops partway, the main window gives no lasting sign that the radio is only partly programmed. The user can easily forget and use the radio in that state. The main window should show a warning that stays visible until a complete write replaces it.

The header for the main window declares one status-bar panel, m_statusPanel, and ShowOutcome. ShowOutcome puts a success in the bar and puts a failure or cancel in a message box. Both pass quickly, so nothing keeps the fact in view that the radio was left half-written. The shell state probably already records this in PartlyProgrammed, which is a string that is empty after a complete write. I plan to add a second, permanent panel, m_radioWarning (object name sbStatusBar_2), in bold red, hidden at first. ShowRadioWarning will set its text from the shell and show it only when that text is not empty. I am not reusing m_statusPanel because ordinary status text would overwrite the warning.

RadioActions::RunTransfer has to call ShowRadioWarning after the dialog closes, whether or not it completed, so the panel also clears again. A test should write to a radio that stops partway and check that the warning panel appears. It should then check that a full Program hides the panel again.